When a binary file is opened, the status line says "Loading binary file" only after the bytes are already in the window, and the message then stays there. It reads as if loading were still going on. The message should appear while the raw bytes are being put into the document, and it should be cleared once they are in. The mixed-line-break notice should keep working as it does now.

Today showLoaded calls doc.setLoaded first and then reportFormat. For a binary file, reportFormat beeps and sets "Loading binary file". The info text therefore only appears after the slow part is over, and it stays on the label after loading. For a text file with mixed line breaks, it reports which line break edits are saved with. I want the binary case to bracket the load: beep, set the info text, and force the label to paint before setLoaded blocks the event loop. Only setting the text would not be enough, because nothing repaints until control returns. I use main.infoLabel()->repaint() for this, which means this file needs QLabel. After setLoaded I clear the info with an empty string.

Since the binary branch now sits in showLoaded, the old reportFormat shrinks to a helper that only handles mixed line breaks, renamed reportMixedLineBreaks. It still checks for non-binary so that it means the same thing on its own. It no longer needs the Application. The template/unsaved handling afterwards stays as it is. The test for opening unusual files has to change. After opening a binary file the label should now be empty, not "Loading binary file". The mixed-line-break message for a file mixing CR LF and LF and the plain-file case should still be checked as before.